The thumbnail-fitting test file does not match the project's formatter output. Trailing comments and the namespace-closing comment use spacing the formatter would change, and one initializer row is not aligned with the row below it. Anyone who runs the formatter picks up unrelated churn in this file. The file should be left exactly as the formatter writes it, with no change in behaviour.

Right now the file has a hand-aligned look. The closing namespace comment has two spaces before the slashes. The trailing comments in the ThumbFit FitsTheRelativelyLongerSide case table are padded into columns, so the "rounds to even" comment sits far to the right. In ZeroSizesGiveZeros, the first row of FitThumbnail calls does not line up with the second row. The style the formatter wants seems to be three spaces before a trailing comment, as the existing "short side rounds to 0" comment already has. It also seems to want adjacent initializer rows padded so their elements line up. So I'll move every trailing comment to three spaces and add one space after the first FitThumbnail entry so it aligns with the wider FitThumbnail(10, 10, 21, ...) below it.

I could reformat by hand and pick my own columns, but the point is to match what the formatter would write, so I follow its rules and stop there. Nothing semantic changes: the case values, the Rnd helper and the assertions stay exactly as they are. The tests themselves are the check. They should still pass unchanged, and running the formatter over the file afterward should make no further edits. Other files may need the same cleanup, but that still needs a look.